The English sequence explanation omits phrases it should cover. An opening subject "she" gets no explanation, though "he", "they" and "we" do. A 'V' word that is only loosely "there" (not an exact text match) also goes unexplained. Both cases should be explained like their siblings.

In ExplainEnglishSequence the 'V' case says kT40EnThere only when TextIs(p, "there") holds. A word that matches "there" only under the looser comparison falls through silently. I keep the exact test and add TextIsLoosely(p, "there") as an alternative, so exact matches behave as before. I avoid replacing the exact test with the loose one because I have not checked that the loose test covers every exact match. The 'A' case looks subjects up in the kSubjects table, which lists "their", "he", "they", "I"/"i" and "we" but not "she". I add {"she", kT40EnShe} next to "he".

The kT40EnShe message has to exist in the message set, so I still need to check it is defined with text for every language this builder uses. Order in the table should not matter unless lookup stops at the first prefix match, and "she" is not a prefix of another entry there. Tests should pin down that an opening "she" now gives the she-explanation and that a loosely written "there" gives the there-explanation. Existing "he" and exact "there" output should stay the same.